The diagnostic report only checks the per-user native-messaging manifests of each browser. When the host is installed from a system package, which registers it for every user of the machine, the report says nothing about that registration. Users and support cannot tell whether the system-wide manifests point at this executable, or whether the companion extension is pre-registered for the browsers. The report should show both.

Right now `diagnostico` prints the browser manifests from `amb.manifestos`, each with `estadoManifesto` against `amb.executavel`, and then moves straight on to the dialog check. `ambienteDiagnostico` fills only the per-user list. The manifest layer now exposes `manifestosSistema()` and `extensoesSistema()`, which give the package's paths for every user. I add two matching vectors to `AmbienteDiagnostico` and populate them in `ambienteDiagnostico`. Keeping them as plain data in the struct, rather than calling the functions inside `diagnostico`, means tests can inject paths the same way they already do for `manifestos`.

In the report I add a section titled for the system package. It appears only when either list is non-empty, so platforms with no package folders (per `pastasSistema`, "none where the host has no package") produce the same output as before. Each manifest reuses `estadoManifesto`, so a symlinked manifest is judged like a per-user one. For the extension files I only check existence, using `std::filesystem::exists` with an `error_code` so that a permission error counts as "not pre-registered" and does not throw. I don't parse the external-extension document. That needs `<filesystem>`. Tests should cover three things: the section is absent when both vectors are empty, it lists each manifest with its state, and it reports present and missing extension files with the right wording.